The benchmark source for drawing the largest board does not match the project's formatting rules. Its includes are out of alphabetical order, the anonymous namespace brace sits on the same line, and one call runs past the line-length limit. The file should pass the formatter check with no change to behavior.

The benchmark sets up a LargestBoard fixture in an anonymous namespace. It waits until the window is exposed or 5000 ms have passed, then plays a left-click in the middle of the grid so the drawing has open regions, numbers and covered cells. The code itself is fine. The problems are layout only: QElapsedTimer is included after QWindow instead of in sorted order, "namespace {" keeps its brace on the same line, and the MineGridMouseDown call with MaxCols * CellSize / 2 and MaxRows * CellSize / 2 is too long for one line.

I will apply what the formatter would produce and change nothing else. I move the include into alphabetical order between QApplication and QSettings, put the namespace brace on its own line, and wrap the call's last argument so it lines up under the first argument. None of this changes what the code does, so there is nothing new to test. The benchmark should still build and run, and a formatter check on the file should report no differences.